Converting a video cannot carry separate text subtitle files into the output as their own selectable streams. Users want to attach one or more subtitle files, each with an optional language code and a title for the player's menu. Without this, subtitles have to be handled by hand, outside the conversion.

Today ConvertOptions holds crops, metadata pairs, the format and the disable flags, but nothing for subtitle files. So the option parser has nowhere to put a subtitle path, language or title, and the muxing side cannot know about them. I'm adding a SubtitleOption struct with path, language (ISO 639-2, empty meaning undetermined) and title, plus a subtitles vector on ConvertOptions. I'm using a vector of structs rather than more (key, value) entries in metadata because each file needs its language and title kept next to it. The parser attaches -sublang and -subtitle_title to the last subtitle named.

Edge cases: a language or title given before any subtitle is rejected, an empty path is rejected, and there is a cap on how many subtitles are taken. Tests should check that pairing, and that an output with no subtitles behaves as it does now. The code that writes the output still has to add these streams in a text subtitle codec the container supports. That part probably needs its own look.